The main window's first text box only takes typed input. Users who convert again have to retype the old folder's name, even though the program knows which old folders exist. Text1 should also offer those folders in a drop-down list that is read afresh each time it opens, while typing still works as before.

The window is also drawn in a fixed narrow 11-pixel font at fixed pixel places. It should use the system's font and still keep its layout. Messages with details should also be able to show a warning style, not just one fixed style.

Today Form1 builds Text1 as a plain QLineEdit. All controls get fixed geometry, converted from twips at 15 per pixel, and the window is pinned to a fixed font made for that spacing. Any other font breaks the places. ShowMessageBoxWithDetails has no MessageStyle parameter, unlike ShowMessageBox. The engine therefore cannot mark a details message as a warning. That probably means the engine's window interface changes, and Form1Win32 has to match it.

For Text1 I'll use an editable QComboBox with no insert policy and no completer, so typing gives exactly what is typed. Its list should be rebuilt from the form logic just before the popup opens, not filled once at startup, because folders can come and go while the window is open. FormHost gains ShowOldFolderChoices to receive the names. I keep a pointer to the combo's line edit as text1_edit_, because the focus, Enter handling and text reads work on the typing part rather than the combo. When I refill the list I have to block signals, so that text the user already typed is not replaced when the items change.

For the font, I'd rather not just swap pixel values. Instead I keep each control's designed twips rectangle in placed_ and add a LayOut step that scales the rectangles by the actual line height against the 13-pixel design line. The window stays fixed-size, with no maximize button, but grows if the font is larger.

Tests should pin down several things: the window is at least its design size and cannot be resized, the controls run top to bottom without overlap, each label ends above its box, and each box is one line high. Opening Text1's list should show the current old folders, and picking one should set the text. The details message should carry its warning or information style.